Resolving namespace prefixes is slow on documents that use QNames in attribute values or text. The single-entry cache in the binding stack only hits when the prefix is at the same address as last time, so prefixes read from content pay for a full keyed hash lookup every time. Repeated prefixes should resolve cheaply, with exactly the same results.

Today `slot_of` short-circuits only when `prefix.data` and `prefix.len` match `last_data` and `last_len`. That works for element and attribute names that point at one stored copy. A QName found in content, however, lies at a fresh address each time, so every occurrence falls through to the hashed probe. Documents use a few prefixes over and over, so a small direct-mapped cache fits better than a bigger pointer cache. I will add `recent[16]` to `binding_stack`, indexed by `qel_prefix_fingerprint`, the same cheap unkeyed function the scope's scan now uses. The cache only suggests a slot. A hit must be confirmed with `same_bytes` against the slot's stored prefix, so a fingerprint clash costs one compare and a fall back to the probe. It can never give a wrong slot. I fill the entry only where `last_slot` is set, after a real lookup.

The entries are raw pointers into the slot array, so `slots_grow` must zero `recent`, just as it resets `last_slot`. The fingerprint reads the first and last byte, so it needs a nonempty prefix. I still have to check whether `slot_of` can be called with an empty (default-namespace) prefix before the fingerprint runs. Tests should cover repeated content QNames with distinct buffers, two prefixes with the same fingerprint, and lookups after growth.